The home-page link, the remote-help page and the notice window each decide separately whether an address counts as a web page. The checks differ: the home page only tests the text prefix. All three should accept only http or https addresses, and refuse bare mail addresses, mailto links, file paths and empty hosts.

Right now `WebAddress` accepts http, https and mailto, and it turns a bare mail address into mailto. Callers that want a page have to screen out mailto themselves. `SearchAddress` and `TfrmInform::Navigate` compare a lowercased scheme against mailto. `TfrmRemoteHelp::FormShow` compares the scheme without lowercasing, so a differently cased mailto may slip through. `OpenHomePage` skips `WebAddress` entirely and uses a case-sensitive `startsWith` on the raw string, so "HTTP://…" is refused and a malformed http text is passed on as is. I'll add one helper, built on `WebAddress`, that also drops mailto, and switch all four callers to it. I'm not writing yet another string check, because that would keep the same logic in several slightly different copies.

A test should pin down what the helper returns. An https address comes back unchanged, and an uppercase HTTP scheme is accepted. A bare mail address, a mailto link, a file URL and a scheme with no host are all refused. That last case relies on `WebAddress` already rejecting it, which probably holds but is worth confirming. While I'm in `TfrmInform::showEvent`, I'll also drop the redundant first `setText` call, since the next line overwrites it.